When a report is prepared straight to PDF, every page is still written to the page store's temporary file and cached, although nothing reads those pages again. This costs the preparing thread time and disk space, and it keeps pages alive after the PDF writer has finished with them. A run whose pages only pass through to the writer should keep only the page count and the document settings. Saving such a store should fail with a clear message.

Right now `Add` always calls `StorePageLocked`, which serializes the page into the temporary file and records its offset and UTF-8 flag. It then calls `CacheLocked`, which holds the page in `cache_`. After that the follower gets the page. In a straight-to-PDF run the follower is the only reader, so this disk write and the cached reference are pure overhead. I want a per-store switch that defaults to keeping pages. When keeping is off, `Add` will skip the write and the cache and only count the page. It does this by pushing a sentinel offset, or setting it if the page already has an index, and assigning the index. This way `PageCount` stays right, and later pages are numbered on from there if keeping is turned back on. `Pages` has to return null for a sentinel entry before it tries `LoadPageLocked`. `SaveToStream` has to refuse when any offset is the sentinel. The caller turns keeping off only when the filter writes as pages are filed. PDF/A reads the pages from the store after the run, so it must not turn it off.

A test should check several things. The count and the follower calls are still correct. Every page expires once the follower lets go of it. No scratch file appears on disk. `Pages` returns null for these pages. Settings such as the title survive. Saving throws and writes nothing. After keeping is re-enabled, new pages load back with the next index.